Opening the app on a notes folder with tens of thousands of files takes too long, most of all right after boot when nothing is cached. A start where no note changed still does nearly as much work as one where many did: the stored file records are read only after the folder is listed, and every file goes through the same read pipeline. The index's rows are also checked again on every start. A start on an unchanged folder should be quick, and the index, printed lines and chosen id holders must come out exactly as they do now.

Today the incremental scan lists the folder and then loads every row of note_files into FileRecords. That load builds an unordered_map from names to records. Then every entry, changed or not, goes through produce_in_parallel_consume_in_order. On a reader thread, look_at stats the file, looks up its record by name and decides whether still_holds. Afterward settle_rows always reads the whole notes table. With a cold cache, the record load and the listing each wait on the disk one after the other. The hash lookups for tens of thousands of names also cost real time.

I plan to overlap the work. In a non-full scan I start records_.load on a std::async thread while the main thread lists the folder and stats every entry. The stat calls are spread over kReaderThreads in runs of kStatRun. I only join the future right before matching. Nothing else touches db_ until then, and the transaction begins later. If the listing throws, the future's destructor still waits for the load. In a full scan no load is started and record_of_ stays empty, so the check in take has to test full_ before it indexes record_of_.

To match records to entries, I drop the hash table and have the query return the records ORDER BY name. I sort the entry indices by their first eight bytes packed big-endian, and break ties on the whole name. Then I walk both lists together. This only works if SQLite's binary order, std::string's operator<, and the packed prefix all order bytes as unsigned. A test should pin that down with names that contain bytes of 0x80 and above, and with names that share long prefixes.

With the stamps and records in hand, match_records splits the entries into three groups. Those whose record still holds are unchanged. Gone entries are dropped. The rest, including entries with a name_problem, go into to_read, and only those pass through the parallel pipeline, which still stats them again in look_at. Unchanged entries are taken on the scan thread by take_unchanged, and the consumer first takes every unchanged entry below the next read index. That keeps id holding and lines_ in listing order, the same as before. take_unchanged and hold share a new note_holder, so left-out ids are noted the same way on both paths.

best_ becomes an unordered_map keyed by string_view. Ids of records live as long as the scan. Read ids go into a deque, because a deque does not move what it already holds. That is why writer.remove now gets a std::string built from the key. I can skip settle_rows when nothing was written (changed_ is false), every record was seen, and the count of notes rows equals best_.size(). The count covers one case: a page the app added and another program removed before this start still has its row but no record. A file deleted from outside is never stamped, so its record stays unseen and settling still runs.

Tests should cover several cases. Restarting on an untouched folder must give the same rows and printed lines, and must not read any file. Editing or deleting one file must be noticed. Two files claiming one id must keep the same holder whether either, both or neither was read. The removed-page case must lose its stale row. Full rebuilds must behave as before.